The link to the keypad/display station currently fails without telling anyone. When a frame handler throws, the exception is dropped with no trace. When replies nest too deeply, the frame is thrown away and nothing is logged. The reply wait after sending a frame also starts counting while the frame is still going out on the serial line. At slow speeds or with long frames, the station's answer can then be judged missing. We want these failures written to the log, with the frame involved, and we want the answer wait to allow for transmission time.

In `sendAndWait`, `comm_.SendString(frame)` returns as soon as the system has accepted the bytes. `AckDeadline` is then set to now plus `AnswerWait`, which is 0.25 s. The bytes still have to leave the line, so part of that quarter second goes on transmission, and at a low baud rate a long frame could use up most of it. I will add the line time for `frame.size()` characters, taken from `comm_.lineSeconds`, to the deadline. That way the answer window counts from the last character. `lineSeconds` has to exist on the comm side and must work out the time from the applied baud rate. I still need to check that it does and that it handles a port that failed to open. The handler wait already follows a moved `AckDeadline`, so it needs no change.

In `dispatch`, the `catch (...)` swallows everything, and the depth guard resets rx without any word. I will add a logging category, `quintaro.link`. When the depth limit of `MaxDispatchDepth` is hit, I will log the frame text and `dispatchDepth_`. The frame text is `RxBuf` with its first and last bytes dropped, which are STX and ETX. I copy that text before the handler runs, because a handler may reset or reuse `rx.RxBuf`. I will catch `std::exception` separately so that `what()` goes into the log, and keep `catch (...)` for everything else. In both cases the depth is still decremented afterwards.

Tests should pin a handler that throws: it logs a warning naming the frame, and the depth count is restored. The nesting cap should produce its warning. And `AckDeadline` should be later than 0.25 s past the send by the frame's line time.